With several GitHub accounts signed in, for example github.com next to an enterprise host, the feed filter cannot narrow rows to one account. Users want to filter by account in the search box, by login, by host or by login@host, and to negate it like other qualifiers.

The qualifier table in this file maps each typed prefix to a QueryField, optionally with a fixed list of values or a validator like isOwnerName. Today there is no row for accounts, so "account:mona" is treated as an unknown qualifier and gets the "unknown qualifier" hint. I add a row for "account" mapped to QueryField::Account, with no fixed values and a validator that accepts any non-empty value. A login, a host and "login@host" are all valid, so I can't reuse isOwnerName, which rejects slashes. The trailing true flag probably keeps the value as typed rather than lowercasing it, so "-Account:Mona@Host" shows back as "-account:Mona@Host".

The matching itself lives elsewhere. FeedQuery::acceptsAccount compares each clause case-insensitively against the login, the host and the account's name, takes any-of for positive clauses and none-of for negated ones, and skips the login while it is still empty. The test's kAvailable and fieldName need the Account field too. Tests should pin down parsing without a hint, exact rather than partial matches, case-insensitivity, negation, combining a host with a negated login, and an account whose login is not yet known.